The valid history lengths and sample-interval limits are known only to the trend setup form's rules. The graph itself has no idea how to interpret a stored value that falls outside them, such as a strange interval or history length read from a file. The graph should own these rules, so that every part of the program runs a graph with the same normalised values the form shows.

Today the setup rules header defines kMinSampleInterval as 1.0, kMaxSampleInterval as 600.0, and kHistoryLengths as 360, 600, 1200, 1800 and 2400. Next to them sits normalHistoryLength. It returns the first length not below the stored value, and 600 for anything above 2400. Only the form can reach these. Code that draws or samples a graph would have to include form rules or copy them, and the two could drift apart.

I am moving the constants and normalHistoryLength onto TrendGraph as statics. The rules header then takes its constants from TrendGraph, so existing users keep their names. historyButton calls TrendGraph::normalHistoryLength. On the graph I am adding historyLengthInUse, a check that the sample interval is usable, and sampleIntervalInUse. That last one clamps to 1–600 and gives 5 for NaN, since a NaN would otherwise slip through std::clamp. The usable check must also be false for NaN, which the plain comparisons already ensure. The existing test should call the TrendGraph version. New tests should pin the NaN, below-1 and above-600 intervals. Other callers of the old free function probably need a look.